The scroll-to-end benchmark reports only the wall-clock time of its slowest scroll step. That figure mixes in time the GUI thread spends preempted by the thumbnail decoders, so it cannot show how much work the GUI thread itself does. We want the benchmark to also report the slowest step measured as GUI-thread CPU time.

BM_ScrollToEnd pages the scroll bar to its maximum one pageStep at a time. Each step repaints the grid viewport synchronously, and a QElapsedTimer keeps the longest step in longest_step_ms. That timer is wall clock, so a step can look long just because the GUI thread was descheduled while the decode pool was busy. The loader now decodes on its own pool at a lower weight than the GUI thread, which makes it worth separating the two effects. Splitting them tells me whether a slow step comes from our own painting or from contention.

Around the same setValue-plus-repaint span, I'll read the calling thread's CPU clock with threadCpu_ns() before and after. I'll keep the maximum as longestStepCpu_ms and report it as a separate longest_step_cpu_ms counter, with a short comment saying what it means. The wall-clock counter stays so the two can be compared. processEvents stays outside both measurements. threadCpu_ns probably needs a look to confirm it reads per-thread CPU time, not process time. A sanity check is that the CPU figure should never exceed the wall figure for the same step.